When a plant's database is brought up to date, the job table (JOBLOG) is replaced by the table exactly as the program's script defines it. Any column the plant added itself, such as Invoiced, is lost along with its data. Widening the job phone should keep such columns and their values.

Today `widenJobPhones` skips work only if JOBLOG already matches the script. Otherwise it rebuilds the table from `statementOf("JOBLOG")`, so a column a plant added is dropped. The JOBARCH path here in `widenPhone` already does the gentler thing. It reads the table's own `sql` from sqlite_master, swaps the 14-character phone text for the wide one, and calls `rebuildTable` with that edited statement. I'll move that read-and-replace into a shared `widenCheck(db, table, narrow, wide)` in the schema code, use it for JOBLOG, and have `widenPhone` call it inside its transaction. For JOBLOG, the wide check comes from the script's own `CHECK(length(Phone) <= N)`, matched by regex, and the function fails if no such check is found.

`widenCheck` returns false when the select fails or when `rebuildTable` fails. It returns true, doing nothing, when the narrow text is absent, which also covers a missing table. After that, JOBLOG's indexes are recreated with `createAll`, which probably has to tolerate indexes that already exist; that still needs a look. The test should start from the oldest schema, add `Invoiced INTEGER DEFAULT 1`, insert a job, and start up. It should then check that a phone longer than 14 characters is accepted and that Invoiced still reads 1.